In the interface-type label test, the loop over all interface types has a body of a guarded expectation but no braces. That is easy to misread and fragile to extend. The loop should be braced the way the neighbouring board loop already is, and the test's behaviour must not change.

The test walks `type` from zero up to `NumberOfInterfaceTypes`. For each type whose entry in `labels` is non-null, it checks `InterfaceTypeLabel(type)` against the expected string. The null entry marks a type with no label to check. Today the `for` has no braces, so its body is a single `if` statement that carries the expectation. That is legal, but it is a trap. Anyone who adds a second check under the loop, such as a log line or another assertion, would silently put it outside the loop. The board loop just below already uses braces, so the test reads inconsistently.

I will wrap the existing `if` in braces and change nothing else. The bound, the null check and the expected strings stay exactly as they are, so the test asserts the same things as before. This is purely about readability and future edits. No new test is needed, because the existing expectations already pin down the behaviour. They should pass unchanged after the edit.